When a silent check is busy and a person starts the program, the person's request to bring the window forward goes unanswered. The silent check closes, and the person never sees the window or its message. The request should be answered just before a silent check would close. If a person asked, the run becomes theirs: the window shows with its message, either "No updates" or the administrator warning. If nobody asked, the check closes quietly as it does today.

Right now `carryOut` gets a `Decision` that `evaluate` has already built from `decideAfterEvaluation(updateOffered, m_runModes.isSilent, xmlLoaded)`. When the branch says close, it just calls `close()`. Any request from a second run that arrived while the silent check was busy has nothing to read it before the close, so it is lost. I want `carryOut` to take the update flag and the "loaded before" flag and make the decision itself. Then, right before closing, it should answer the waiting runs. If the request turned silent mode off, the decision has to be made again so the window and its message come up. The request has to be read before the close, because once the window has closed nothing is left to answer it. If the window is already closed (`m_closed`) by the time the branch says close, `carryOut` should return instead of closing. This fits with making `evaluate` report `WindowClosed`, so `tmrLoadXML_Action` does not end a run that has already ended.

In the unit test I will run both cases, an update for a non-administrator and nothing to update, each with and without a request. The test should check three things. The waiting runs are answered exactly once. The window is destroyed only when nobody asked, with no messages in that case. When someone asked, the window is visible and shows exactly one message: "Warning" for the update, or "You have no apps installed that can be updated." otherwise.